The reply-collection structs of the network module (server, datagram, collect settings) still use bare member names such as `ip`, `port`, `bytes` and `datagrams`, unlike the prefixed names used elsewhere in the project. Readers cannot tell a member's kind at a glance. After shutdown the module also keeps pointing at the configuration it was given, which may no longer exist by then. A reader might also take the 2048-byte command text limit to be tied to the configuration reader's line buffer. Bring the names in line, make shutdown forget the configuration, and make clear that the two sizes are unrelated.

Today `ts_net_server` holds `ip`, `port` and `local_addresses`. `ts_net_datagram` holds `ip`, `port`, `bytes` and `arrival_ms`, and `ts_net_collect` holds `datagrams`, `first_wait_ms` and `next_wait_ms`. Inside this file the private members already follow the prefix style: `ts_reply_assembly` keeps `i_deadline_ms`, `pc_reply`, `b_done`, `ts_server` and `ts_collect`. The public structs are the odd ones out. The other modules are being brought to the same style (the address index, the text arena), so these structs should follow. I will use `i_` for the integers, `ai_` for the vector of addresses and `o_` for the string_view of bytes.

The renames touch every reader of those fields. That covers `r_dravnet_from_server`, the constructor and `add` of `ts_reply_assembly`, the deadline check in `r_dravnet_assemble_reply`, and the setup of `go_server` in `r_dravnet_init`. The header's doc comments name `local_addresses` and `datagrams` in backticks, so they must change too or they will point at members that no longer exist. The fuzz harness sets the collect fields by name and reads `.port` on the last datagram, so it needs the same edits. Its brace initialisers for the server and datagrams are positional and keep working. So does the positional `ts_net_server{...}` in init. Any other callers of these structs probably need a look as well.

The second matter is `r_dravnet_finish`. It closes the main socket and the slot sockets but leaves `gpts_config` pointing at the configuration init received. If the owner frees or replaces that configuration after shutdown, the module holds a stale pointer, and a late `r_dravnet_say` or command would read through it. Setting `gpts_config` to nullptr in finish means the module holds nothing after shutdown, and a call made too late fails at a clear null rather than reading old memory. The header comment for finish should say it forgets the configuration. I still need to check whether the functions that use `gpts_config` assume it is non-null, and whether any path calls them after finish.

Third, `MAX_COMMAND_TEXT` is 2048, and the configuration reader's line buffer has the same size. One could be tempted to merge them into a shared constant, but that would couple a protocol limit to a file-parsing detail. Raising one would then silently change the other. A comment saying the match is chance is the right weight: it stops the merge without adding a dependency.

I am not changing behaviour elsewhere. The clamping of arrivals, the three-times-delivery wait, the `NET_REPLY_MAX_MS`, `NET_REPLY_MAX_BYTES` and `NET_REPLY_MAX_DATAGRAMS` caps, and the loopback and local-address acceptance when the server address is 0 all keep their logic. Only the member spellings differ. Adding accessor functions instead of renaming would be heavier and would still leave the struct fields inconsistent with the rest of the code, so plain renames it is.

For tests, the fuzz target should build against the new names and keep asserting the same bounds on the assembled reply. Existing assembly tests should pass with only the field names changed. That is the check that nothing but names moved. For finish, a test should run init, finish and init again and confirm the module works after the second init. Where possible, it should also confirm that nothing after finish still reads the old configuration.